Opening a large site configuration file first loads the whole file into memory and only then parses it into records. The peak memory use is therefore the raw bytes plus all the parsed sites. Reading from disk should cost roughly the memory of the records alone. The results must be exactly the same as parsing the same bytes in memory: the same sites, errors, error line numbers and written output. A folder, a missing file or a read that stops partway should give an empty result, not half a file.

Today the constructor calls ReadWholeFile into a std::string and hands it to ReadBytes, which clears state and runs a CSCFReader over a string_view. The reader keeps views into that buffer, and ReadQuoted and ReadLineText copy values into strings. So the full file stays resident until parsing ends. I plan to give the reader a second source, an open fd, read through a fixed window that Refill slides forward whenever Advance runs out of a newline. The unread tail moves to the front of the window, and the window doubles when a single line fills it. Because lines can now move inside the window, values must stay views only until they are stored. A line that gets reported later, such as a transceiver record's number line, has to be kept apart (m_trxIdLine). I prefer this to mmap because it keeps plain read semantics and an explicit error path.

On the file side I'll factor the clearing into Reset, which also zeroes m_line and m_lineNumber, and add ReadFile. ReadFile opens the path with O_CLOEXEC, rejects directories via fstat, reads, and resets again if the reader reports ReadFailed. The test should build a file over 3 MB with descriptions longer than the window, stray carriage returns and errors straddling refills. It should then compare sites, errors with their line numbers, and WriteToString output against ReadBytes of the same text. It should also check that reading a folder or a missing file returns false and leaves no sites.